The tests that start the game as a separate process are split into two near-identical functions. One checks help, version and the "no display" message. The other checks that logout, shutdown and Ctrl+C close the program cleanly. Each builds its own environment, starts the binary and checks the result in its own way. The signal test never looks at what the program prints, and the command-line test never runs with the prepared settings folder. I want a single table-driven test covering both kinds of run: arguments, display, optional signal, expected exit code and output patterns.

Right now `commandLine` and `signalsCloseTheProgramCleanly` each start the program with `QProcess`. `commandLine` strips `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `XDG_SESSION_TYPE` from the environment and optionally sets `DISPLAY`. It then checks the exit code and matches all of standard output and error against anchored regular expressions. `signalsCloseTheProgramCleanly` keeps the system environment, writes a cut `cut.wav` and a `blinkdash.ini` into the folder, and installs the pipe keyboard through `QT_QPA_GENERIC_PLUGINS`. It waits in `/proc/<pid>/status` until the signal shows up in `SigCgt`, optionally presses Enter to start a run, and sends the signal. Finally it checks the exit code is 0 and that settings, high scores and the journal are as expected. Both functions launch, wait up to 20000 ms and check `NormalExit` in the same way, but only one of them inspects the output.

I'll merge them into one `programAsAProcess` with a single data table. Its columns are arguments, display, signal number, journal, code, and the out and err patterns. The display column carries three meanings. Empty means no display variable is set. A value starting with ':' goes into `DISPLAY`. "offscreen" means the environment is left as the tests run with it, which is probably offscreen, so the program can bring its window up. Only when the display is not "offscreen" do I remove the four variables. That keeps the command-line rows from reaching any real display, exactly as before.

I'm folding `inRun` into the journal column: a non-empty journal means a screen run is started with Enter. Every row that needs a run already has a journal, so the boolean only repeated that. A signal number of 0 means nothing is sent. This matters because the `catches` lambda shifts by `signalNumber - 1`, so the waiting and the `::kill` belong inside a `signalNumber != 0` branch. After the output checks, rows without a signal return early. The settings and high-score checks only make sense after a clean close by signal, and the help or no-display runs never get to save anything.

The output checks now apply to the signal rows too. Their standard output must be empty, and standard error may be anything, since Qt or the sound backend can warn about the cut file. I use "[\s\S]*" because the pattern is anchored and '.' wouldn't cross newlines. The command-line rows keep their patterns unchanged: the usage text ending with the `-d` line, the version line, and the "no display to open the window on" message with status 1. They also keep the cases where `-h` comes after `-platform xcb`, and where an option of Qt's containing an h is not taken for `-h`.

On edge cases, the command-line rows now also start with the cut `cut.wav`, the prepared ini and the pipe keyboard plugin present. The program should exit before any of that matters, but I should check that loading the generic plugin with no display doesn't change the message or the exit code. The folder setup lines between fetching and launching stay shared. Whether the journal file is written only when the journal is non-empty still needs a look.

In the header, the four slot declarations become `programAsAProcess_data` and `programAsAProcess`. `signalsIgnoredAtStartStayIgnored` is unchanged. The comments above the two old functions move into one comment on the new data function. The test should pin down the same things as before: help and version on stdout with status 0, the no-display line with status 1, and for SIGHUP and SIGTERM a normal exit with code 0, saved settings, "250 Anna" high scores, and an untouched journal when a run was in progress.